Today the program always opens a local catalogue file: "Vitrella.fdb" beside the program, or the one an installer put in the data folder. A user cannot point it at a catalogue held on a Firebird server, and it does not remember such a choice. Users should be able to name a catalogue file or a server address with --catalogue when starting the program. A server catalogue should be reopened on later starts, and it must be opened with the user's own login, asked before anything else appears.

In main, start-up currently sets the locale and balloon hints and then opens whatever CataloguePath() returns. That function only ever picks among local files, so a server catalogue is unreachable. In the storage code, CataloguePath gains a given catalogue and a remembered server address (LastServerCatalogue). Here I need to read "--catalogue" from app.arguments() and hand the next argument to SetGivenCatalogue. If the flag is last and has no value, I ignore it. When the given value is a plain file rather than a server address, I remove the remembered server setting. Otherwise the next start without arguments would jump back to the old server instead of the usual local rules. The setting may be missing or the ini may fail, so I catch AppError and carry on.

Once the path is settled, and only if IsServerAddress holds for it, I ask for the login through a new ServerLoginDialog before any main window exists. LogInToServerCatalogue in the server-roles code probably does the real checking. If the user cancels, I shut down the database engine, release app storage and return 1, as other early exits should. A test should check that a given file clears the remembered address, that a given address keeps it, and that a refused login exits cleanly.